When text spanning a paragraph end is selected and the find dialog is opened, the find text holds a line feed. The search then never finds that text again, even where it plainly appears later. Multi-line selections should be found like any other find text.

Today FindText searches the haystack for the needle exactly as given. SelText separates paragraphs with LF, but the haystack apparently keeps paragraph ends as QChar::ParagraphSeparator, so a needle containing "\n" can never match. In the boundaries test, "BEGIN\nin" returns -1 across paragraphs, though the text has that sequence at 25. The fix belongs in FindText, not in the dialog, because the search should accept text as SelText gives it. Before searching, I copy the needle and replace each line feed with the paragraph separator. Because this is a one-for-one character swap, the length used for the bounds and whole-word checks can still come from the original text.

The case-sensitivity handling, the empty-text rule and the start checks stay unchanged. The unit expectation for "BEGIN\nin" flips to 25. The header comment should also say that a line feed matches a paragraph end. A dialog-level test should select ten characters across "end;\nbegin", press Find Next, and expect no messages, with the selection at 13 and length 10.